Appending a log line to a file in the shared temporary folder can hang forever. This happens when another user has planted a FIFO at the log's name, because the open waits for a reader. The append should fail at once instead of blocking, since a stuck logger stalls the whole program.

Right now append_to_private_file opens the target with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. Only after that does it check, with fstat, that the result is a regular file owned by geteuid(). O_NOFOLLOW keeps symlinks out, but a FIFO is not a link. A write-only open of a FIFO blocks until some process opens it for reading, so the fstat check never runs and the call can sit there indefinitely. Checking the type before the open would not help either: there is a race between the check and the open, and the blocking happens inside open itself.

Adding O_NONBLOCK to the open flags fixes this. A write-only, non-blocking open of a FIFO with no reader fails immediately with ENXIO, and that error goes back to the caller like any other open errno. If a reader does exist, the open succeeds and the existing S_ISREG check then turns it down with EPERM. I leave the flag set afterwards, because it changes nothing for regular files, and those are the only files we write to. I'll note that reasoning beside the fstat. The header comment also needs updating to say that the open never waits and that a planted FIFO gets ENXIO. A test should create a FIFO at the target path with mkfifo, call the function, and assert that it returns ENXIO promptly instead of hanging. It should also confirm that appends to regular files behave as before.